Opening or saving a tape under a name that belongs to a device, a pipe or a folder misbehaves. Reading /dev/zero runs until the size limit is hit. A pipe reads as an empty tape, or it waits on a writer. Saving can target a device or a pipe. Only plain files should be read as tapes or written over as tapes. Anything else should fail with a clear "not a plain file" report, so the program neither hangs nor damages something that is not a tape.

Today ReadAll opens the path with O_NONBLOCK so that a pipe with no writer does not block the open. It then clears that flag and reads up to the limit. As a result /dev/zero comes back TooLarge, /dev/null and an idle fifo come back as an empty Read, and a fifo whose writer appears later streams endlessly until the limit stops it. None of these is a tape, and a device might never answer at all. My plan is to keep the non-blocking open, because the open itself is the step that can hang on a fifo. Right after it I fstat the descriptor and refuse anything that is not S_ISREG, closing the fd and reporting "not a plain file". Checking the open descriptor rather than doing a stat on the path before opening means I judge the very thing I am about to read. A folder reaches the same Failed outcome.

WriteFrom needs the same guard before QSaveFile touches the path. I look at it with QFileInfo: if something already exists there, or a symlink (even a dangling one), and it is not a file, I refuse. A missing path is still allowed, because saving a new tape has to work. The tests should change so that /dev/zero, /dev/null, the fifo and the folder all read as Failed with no bytes. Writing to the fifo should fail and leave it a fifo. The old test that fed the fifo from a writer process no longer fits and goes away.